The batch run and the condition file writer depend on the conditions screen: the texts of the 33 condition fields exist only in the screen's boxes, so writing a condition file or a result header means loading that screen. The committed field texts should live in the assay state, so the engine and batch can work without screens.

Today the condition texts sit in the conditions screen's info boxes. write_condition_lines reads screen.info[i].text for each of its Box_Count fields, and Condition_Load fills those boxes and commits them. The batch road has to show the conditions screen and open the file through it. To move condition reading and writing into the engine, the state itself has to hold the texts. I'm adding a fixed-size array of strings to Assay_State, one per field. That includes field 2, which is never shown, and the standards beyond STD_Number, because loading a file keeps their texts and commits them. I'm also putting the 33-field count next to the other limits, with a comment giving the layout from condition_fields.h.

A fixed std::array matches the file's fixed line count better than a vector. It also lets write_condition_lines take the state's texts directly. The commit path, likely the new condition commit code, still needs a check that it fills every slot, the hidden one included. A test should write the lines from the state's texts and check that a batch run on that file reproduces the screens' results.